At present the relay server limits only the total number of connections. One address can take up as many slots as it wants, and it can keep sending joins with made-up room codes until it lands on a real room. The server should cap how many connections a single address holds at once. It should also stop an address that has sent too many codes for rooms that do not exist from joining anything for the rest of that minute. Other addresses must still be able to join normally. Both limits should be settable from the command line.

Right now accept() refuses a new socket only when m_connections has reached maxConnections, and that refusal always closes with ServerFull. join() looks up the room by its uppercased code, and when nothing matches it replies NoSuchRoom and leaves the connection open. Nothing in that path records who sent the join, so one address can open as many connections as the global cap allows and can guess codes with no limit. I'll turn refuseFull into refuseAtOnce, which takes a CloseReason, so that a refusal for too many connections from one address sends Refused instead of ServerFull. Both cases still increment refusedConnections.

I'll count connections under a single key per address, mapping an IPv4 peer on a dual-stack socket to its plain IPv4 form, and I'll store that key for each connection id so join() can find it. Each wrong code is counted against the address within a one-minute window measured by an elapsed clock. Once an address reaches wrongCodesPerMinute, every later join from it is closed with Refused, even a join with a valid code, so a right guess reveals nothing. The per-address connection count has to go down when a connection goes away, which probably belongs in forget(); I need to check that. The table of addresses with wrong codes must not grow forever, so I'll limit how many it remembers and drop the quiet ones first.

The test should set the limit to 3 connections. With the host, a guesser and an idle peer connected, a fourth connection should get RoomClosed with Refused and refusedConnections should read 1. After three wrong codes, each answered NoSuchRoom, the right code should close the guesser with Refused and produce no Welcome. A relay presenting as 127.0.0.2 must still be able to join, and the host connection must stay open.